When an athlete's registration number is stored with full-width digits (for example "１２３４５６７"), the check for which other athlete already holds a number does not recognise it as the same number as 1234567. Numbers are compared only after trimming blanks, so two athletes can end up sharing one number without any warning. This happens on the athlete page, the number import and the transfer import, and also when a submission is checked. Full-width and half-width digits should count as the same number everywhere holders are looked up, and the number shown in messages should have half-width digits.

Right now every path normalises a number with SwimmerValues::registrationNumber, which only trims blanks of either width. The single-number Lookup then asks SQL for rows whose heldSql() expression (the stored number trimmed of ' ' and '　') equals that text. The batch holdersOf sends the trimmed numbers as a JSON list and groups the hits by q.text(5), the stored number as it comes back. A number typed or imported with full-width digits therefore neither matches its half-width twin nor groups with it. heldText and Shared::add also show and key numbers in their trimmed-only form.

The fix is a reading that also folds full-width digits to half-width. That is SwimmerValues::heldNumber, with fullWidthTwin as its inverse over the digits. The obvious move, given heldSql, would be to fold the digits inside the SQL expression with replace() calls. That would make the compared expression differ from the one the index 競技者情報_番号保持 is built on, so every look-up would scan the table. Instead I keep the indexed expression untouched and compare it against both forms. The Lookup statement becomes "IN (?1, ?2)", binding the half-width reading and its full-width twin. holdersOf appends the twin to the JSON list when it differs from the held form. Results are keyed by heldNumber of the stored text, so both widths land under the half-width key that callers look up by.

Other statements that take the number from an SQL expression rather than a bound value need the same condition. heldBySql builds "trim(...) IN (number, replaced(number))" by wrapping the expression in ten nested replace calls, one per digit, turning half-width into full-width. Where many athletes' numbers are grouped against each other no index helps anyway, so comparedSql folds full-width to half-width on the stored expression itself. The callers that should switch to these two helpers still need a look across the submission and import code.

Edge cases: a stored number with mixed widths, such as "１23４567", matches neither the all-half nor the all-full form in the indexed look-up. Only comparedSql, and Shared::add through heldNumber, catch it. I accept that, since the two uniform forms are what actually occur, but it is worth noting. Blank-only or empty numbers still return nothing, because heldNumber trims first and the isEmpty checks remain. Numbers with no digits to fold produce a twin equal to the held form, which is why the batch skips the duplicate. heldText now prints the half-width form, so a message about "１２３４５６７" reads 1234567.

Tests should pin these cases down:
- A stored full-width number is found by Lookup for the half-width input, and the reverse.
- holdersOf returns both athletes under the half-width key.
- The `except` rowid is still excluded.
- Shared::add merges the two widths into one holder set.
- heldBySql and comparedSql produce SQL that matches both widths when run against a small table.